The restore options page has a constructor that builds every row in one long run. It lays out the file row, the file-state line, the server, the database box, the force-clear option, the DEFINER choice and the buttons, and it wires up all the signals. Start restore also puts its confirmation question together inline, in the middle of the click handler. Both are hard to read and hard to change without breaking something nearby. The page should be easier to maintain in the same way the neighbouring wizard pages are being tidied. Nothing the user sees or does should change: the same layout, the same question text and the same behaviour.

The TfrmRestoreOption constructor does everything in sequence. It creates the file row from MakeFileRow and the file-state label with its indented layout, and sets up the TFileCheck and the 400 ms debounce timer tied to textChanged. It then builds the server label, the database row, the force-clear checkbox row and the DEFINER row. Last come the stretch, the Back and Start restore buttons, the three click connections and the TPageKeys hook. In btnRestoreClick, the confirmation question is built from concatenated strings in the middle of the handler. That handler already does the object count, the preview and the confirmation, so it reads as one long block.

Nothing here is a bug. The need is readability. The constructor mixes two separate concerns: what the file is, and where it goes. btnRestoreClick mixes deciding whether to proceed with wording the question. Other pages in the wizard are getting the same treatment. TfrBackupWhole's tool row and the config editor's SQL panel are being pulled out into their own builders. I want this page to match that pattern.

I'll split the layout into two private helpers that take the page layout. One builds the file rows: the path box with Browse, the state line, and the file check with its timer. The other builds the target rows: server, database, clear option and DEFINER. The constructor keeps the order: file rows, target rows, the stretch, then the button row, the connections and TPageKeys. I'm keeping the button creation and all the connects in the constructor rather than pushing them into the helpers. The Browse connection needs btnBrowse, which the file-row helper assigns. Connecting after both helpers run means every member pointer is set, and the wiring stays together where it's easy to see. The textChanged-to-timer connection stays inside the file-row builder, because it belongs with the timer it starts.

The question becomes a const member, RestoreQuestion, taking the file name, database, the TDatabaseObjects result and the findings paragraph. It still reads FServer, ForceClear() and FFileCheck->Running() from the object, which is why it is a member and not a free function. The text has to stay character for character the same. That includes the "does not exist yet" sentence when Exists is false, and the drop counts in Tables, Views, Routines, Events order, which only appear when the database exists and force-clear is checked. It also includes the findings and the still-being-checked note. The else-if between the non-existent case and the force-clear case must stay as it is.

In the header, QBoxLayout and TDatabaseObjects need forward declarations. TDatabaseObjects is a struct, so the forward declaration must say struct, or some compilers warn about the mismatch. The two builder declarations and the RestoreQuestion declaration go under private, each with a short comment. The .cpp must already see the full TDatabaseObjects definition, since btnRestoreClick uses its fields. That's worth a quick check, but it probably comes in through an existing include.

There's no behaviour to test beyond the page staying the same. A test should check the widget order and object names on the page: ceFileRestoreName, lblFileState, lblServer, the database edit, cbForseClearDB, the DEFINER combo, and btnBack before btnRestore. Typing in the path box should still trigger a file check after the delay. For RestoreQuestion, it should cover three cases: a missing database, an existing database with force-clear on showing the four counts, and one with it off showing no drop sentence. Findings and the running-check note should be appended after a blank line each.